Every control test file repeats the same setup: an init() that fails the test on any warning, the same using-declarations for string literals, Personality and the message-box Answer, and the same metatype declarations. Each new file has to remember to copy all of it, and a file that forgets loses the warning check without anyone noticing. I want each test that builds the control fixture to get this strict warning handling automatically.

Tests also need a simple way to check that the loaded image's bouquets, channels and EPG events live in the GUI thread, where the lists use them, even when the receiver's answers were parsed on another thread.

Today ControlFixture only sets up the simulated receiver, turns off power downtime and builds the TavrelControl on virtual timers. The rule that any warning fails the test sits in each test class's init(), written as QTest::failOnWarning with a match-all QRegularExpression. I'll move that call into the fixture's constructor. The constructor runs inside the test function, so the check covers exactly the test that uses the fixture and needs no init() slot. I'll also move the Qt::StringLiterals using-directive, the Personality and Answer aliases, and the Q_DECLARE_METATYPE lines for Personality, Answer and boxsim::FaultKind into the fixture header. The epg, faults and commands test files then have to drop their own copies and their init() slots, and probably their QRegularExpression includes. Any other file that includes the fixture also needs a look, because a second metatype declaration in the same translation unit would clash.

For the thread check I'll walk database().bouquets(), each bouquet's channels and each channel's epgList(), comparing every QObject's thread() against QThread::currentThread(). If any bouquet has an object living elsewhere, the check returns false early. It also counts events and requires at least one, so an empty image can't pass without being checked. A test should load a receiver whose answers are parsed on a worker thread and assert this check holds. The existing suites should keep passing with the warning rule now coming from the fixture.